Several source files, tests among them, give their file-local helpers very generic names: a buffer-clearing helper, a phase-sum helper, tables of expected values, a per-sample event cap, a row alias. These collide as soon as more than one of these files is compiled into the same translation unit, so combined builds stop compiling. I want every such helper to carry a name specific to its own file and subject, so the files can be built together. Test behaviour, expected values and tolerances must stay exactly as they are.

This test file keeps its helpers in an anonymous namespace. There are four tables of reference values (kLinearPhase0, kLinearPhase32, kMinimumPhase0, kMinimumPhase32) that hold the linear-phase and minimum-phase impulse at phases 0 and 32. There is phaseSum, which adds table[64 * k + phase] over a number of taps. There is clearedBuffer, a template that clears a buffer and sets its position, and readOutSum, which drains Buffer::kSlots samples through takeNextSample. The anonymous namespace gives them internal linkage, so each is private to its own translation unit. That only protects them while each source file is compiled on its own.

The trouble comes when files are merged into one translation unit, which is probably what a unity-style build does. Then two anonymous namespaces in the same unit are one namespace, and the generic names clash. The same risk shows in the files that change alongside this one: the oscillator has kMaxEventsPerSample, the impulse code has kImpulsePhases and addImpulseTaps, and the bassline test aliases Row. Names like clearedBuffer, readOutSum or Row are exactly what another test would also invent. The fix is to make each name say what it belongs to.

I could instead wrap each file's helpers in a named namespace of their own, or keep these files out of the combined build. A per-file named namespace would mean qualifying names or adding using-declarations, and it is an odd pattern next to the anonymous namespaces the code already uses everywhere. Excluding files would just hide the problem and would have to be repeated for every new test. Adding a subject prefix is the smallest change. Here that gives kImpulseLinearPhase0/32, kImpulseMinimumPhase0/32, impulsePhaseSum, clearedImpulseBuffer and impulseReadOutSum. It leaves every body, table value and tolerance untouched and keeps the existing style.

The new names must not hit anything real. kMinimumPhaseImpulseTable and kBandLimitedImpulseTable are the real tables under test. kImpulseMinimumPhase0 is close to those but not equal, and putting "Impulse" first keeps the reference values apart from the tables themselves. I still need to search the project to confirm that no other file already uses any of the new names, including the other prefixed ones like kBandLimitedImpulsePhases. Otherwise the rename only moves the clash somewhere else.

Every use has to move with the rename. Among them are the phase-sum loops in both table tests and the comparisons in TellingValuesOfBothTables. The buffer tests use the cleared-buffer helper with positions 13, 30, 5, 7, 19 and 11. The ensemble saw test at the end of the file also builds its reference buffer through clearedBuffer, so it needs updating too. A missed call site would fail to compile even in a standalone build, because the old name is no longer defined anywhere. The sibling renames of kMaxEventsPerSample, kImpulsePhases, addImpulseTaps and the Row alias belong in the same change, so the combined build works in one step.

Nothing here changes behaviour, so the existing tests are the check. They must pass with the same expectations: phase sums near 0.97512 and 1.0, the telling values, wrapping from the last slot, and read-out sums at every fraction. The one new thing to pin down is that the combined build now compiles these files together. I will build that way as well as the normal per-file way.